The navaid file reader is too trusting and too quiet. A gzip file that is cut short loads as a shorter station list without any complaint. Read errors all show as "damaged compressed data" whatever the cause. An empty or non-navaid file loads with no error. A binary file floods the warnings with raw bytes. Valid files that write a west variation as 352.1 or a course as 360.192 lose those stations. Files with bare CR line endings may not parse. I want clear, honest errors, a bounded and printable warning list, and those angles accepted.

Today `read_nav_dat` opens the path with `gzopen`, reads until `gzread` returns 0, and ignores what `gzclose` returns. zlib also returns 0 when a compressed stream stops early, so a truncated download becomes a shorter text and then a shorter station list. A negative read is always reported as "damaged compressed data", even when the real cause is an I/O error. A directory is caught only indirectly: when the text is empty, the code probes the path with an `ifstream`. `parse_nav_dat` itself never fails. A file with no navaids, or with no `99` end row, comes back as a success.

My plan for the reader is as follows. I check for a directory up front with `std::filesystem::is_directory`. I clear `errno` before `gzopen` so the open failure can carry `strerror`. I ask `gzerror` both after a negative read and after a zero read. A `Z_BUF_ERROR` at that point means the compressed data ended early, so I say the file is cut short. `Z_ERRNO` is reported in the system's own words, and anything else in zlib's. `gzclose` is checked for `Z_BUF_ERROR` the same way, and any other failure it returns is reported as closing it failed. With all that in place the `ifstream` probe has nothing left to do, and I drop it.

In the parser, line splitting moves to a small reader that treats LF, CRLF and a lone CR each as one ending. `fields_of` already treats `\r` as a blank, so a CR-only file is probably read today as one long line that yields a single navaid or a stray warning. I would rather not depend on what `split_lines` does.

`fields_of` allocates a vector for every row. A fixed array of 11 views with a count works just as well, and `f[0]` stays valid because a trimmed, non-empty line always has a first field. Any field past the count is an empty view. The blank set also gains `\f` and `\v`.

Warnings need a cap. I use `MAX_WARNINGS`, which probably lives in the header and needs a look, then count the rest and close with one "N more warnings not shown" line. A bad row code is quoted through an escaping helper. It writes control bytes, bytes at 0x80 and above, quotes and backslashes as `\xNN`, and cuts the field at 40 bytes, so a binary file still prints as text.

At the end, an empty navaid list becomes an error that names the first warning. The missing-`99` warning is given only when some navaids did load, so it doesn't pile onto that error.

For the angles, I widen what counts as valid rather than fixing the data. VOR variation is accepted in ±360 and wrapped to ±180, so 352.1 becomes −7.9. Localizer and marker courses are accepted from −360 to 720 and wrapped into [0, 360). The glide slope's course part is at most 720, and it is wrapped the same way. The checks run on the raw value, and only the stored value is wrapped. Fraction handling stays the same: 360.192 becomes 0.192.

The tests should pin these down:
- a CR-only file parses row by row;
- 352.1 is stored as −7.9, and a course of 360.192 as about 0.192;
- a binary file gives escaped, shortened quotes and a capped warning list with its summary line;
- an empty file and a file with only bad rows give an error;
- a missing `99` gives the cut-short warning;
- a gzip file with its tail chopped off fails as cut short;
- a directory fails as a directory.